When a map or tileset file can't be taken, the "Error parsing file: <path>: <why>." message is assembled by hand in more than one place. Any change to its wording or path handling has to be repeated at each copy, and the copies can drift apart. I want a single place that builds this message, with the text users see staying exactly as it is.

Today, in LMTMXMapInfo, the `refuse` lambda inside parseFile and the size check in takeTilesetFile each call fail with the same lmFormat pattern. That pattern passes the path through lmLoggablePath and appends the reason and a trailing period. The duplication means a future tweak, such as changing how paths are made loggable, could reach one site and miss the other. I'll add a private member, failFile(path, why), that formats the message and forwards it to fail. I'll declare it in the header next to fail, with a short comment. Both sites then call it. I'm keeping it a member rather than a free helper because it ends in fail, which sets failed_ and stops the active parser.

Behaviour should not change. The format string and argument order stay the same, and the `refuse` lambda still returns std::nullopt after reporting. I should check whether other callers build this same message and could switch too. A test should pin the exact text for an oversized tileset and for a refused file: the loggable path, the reason, the trailing period, and that parsing is marked failed.